The script-comparison benchmark silently ignores command-line arguments it does not understand. A mistyped benchmark flag still runs the whole suite, and the results look valid. It should refuse to run, say which argument was wrong, and exit with a failing status.

In main, benchmark::Initialize takes the flags it knows out of argc and argv. Anything left over is never looked at. After that, registerAll and RunSpecifiedBenchmarks with the RatioReporter run everything, so a misspelled filter is simply lost. Google Benchmark already has ReportUnrecognizedArguments, which prints the leftover arguments and returns true if there are any. Calling it straight after Initialize and returning 2 matches the usage-error status the other benches use. I prefer this to writing my own loop over argv. The library's message names the bad argument, so main only has to exit.

The same check belongs in the other Google Benchmark mains. I also include Arguments.h here so all the benches share one header for argument handling, though this file may not need anything from it yet. A test should check two things. A bogus flag exits with status 2 before any benchmark runs. A valid flag such as a benchmark filter still gets through.